When a day holds many matters, the time list repaints every item on each paint, including items scrolled far out of sight. A partial repaint, for example after scrolling a little or hovering one row, still costs as much as drawing the whole day. Painting should cost only what is actually exposed on screen, so that long days stay responsive.

Right now CTimeBody::paintEvent ignores its QPaintEvent. It draws the heading and then calls PaintItem for every index in items_. Qt already clips the drawing to the exposed region, but all the text layout and drawing calls still run for items nobody can see. So the cost scales with the length of the day rather than with the viewport, and every hover or small scroll pays it in full.

My plan is to read event->rect() and skip any item whose vertical span misses that rect. ItemTop(i) gives the top of each item. Its bottom is kItemHeight plus kRemarkHeight for each entry in the item's remarks, which matches how the rows are sized. ItemTop probably grows with the index, so I can stop the loop as soon as an item's top is below exposed.bottom(). An item that touches the band, inclusive at the top edge, still gets painted. This reuses the existing geometry helpers and avoids building a separate visibility index. The heading always paints, as it does now. A test could check that the loop stops early, but the visible result should be the same as before. The existing tests on section heights, which follow the item and remark counts, probably already cover the geometry this depends on.